Two receive views each write timestamped lines themselves: the stamp in green, the data in black, with the oldest lines dropped past the view's block limit. Both should share one way of writing, so their output and trimming always match and fixes apply to both.

Today ReceiveView::write is a private member. It reads the m_stampFormat and m_dataFormat members, which the constructor sets to dark green and black. It lifts the document's maximumBlockCount while inserting, then trims with the static removeOldestBlocks. The other view class holds its own copy of those two formats and its own removeOldestBlocks, so it probably repeats the same writing logic. I will make the writer a public static member, writeLines, that takes the view and the batch. A free function is not enough, because it probably still needs the private static removeOldestBlocks. Because it is static, the formats can't stay members. I'll build them once as function-local static consts from a small helper in the anonymous namespace, and drop the constructor setup and the QTextCharFormat include from the header.

The other class then calls ReceiveView::writeLines and loses its removeOldestBlocks and its format members. Its .cpp needs a look for includes and for any code left behind. writeStep changes only its call.

A test should pin down that a batch written to either view gives the same blocks. Stamped lines should have a green stamp and black data. Lines with no stamp should keep the default format. Lines beyond the block limit should be dropped from the oldest end, and the original limit should be restored afterwards.